The curve table is being enlarged so several head builds can run at once. The test that checks stage 90 fails cleanly when the eye-surround smoothing finds no curve slot still assumes that one extra head record fills the table. It needs to fill the table some other way, so it still forces that failure whatever the table size.

Today the test keeps a second HeadParamSet alive and relies on the two records holding every slot. That only works while the table is about as small as two records' worth of curves. Once the table holds eight builds with their rigs, one extra record leaves plenty of room. The smoothing's temporary curves would then find slots, stage 90 would succeed, and the test would no longer check the failure path. I could create several records, or hard-code how many slots a record uses, but either would break when the table size or the record layout changes.

Instead I measure it. I keep a probe HeadParamSet alive in its own scope and count the slots whose use count is above zero. Then I hold exactly SplineDataEx::kSlotCount minus that count with single-point SplineDataDC curves, asserting that each one gets a slot. Anything else already holding slots is counted in the probe, so it is not held twice. After the probe is gone, the build's own record takes the same number back and the table is exactly full. The test should still show that stage 89 builds and stage 90 fails.